Several lines in the event store code run past the project's column limit. An example is the StoreHarvest call that passes trimmed records on to Harvest. Another is the InsertEvents call in the harvest transaction. These lines should be wrapped to match the formatter's output, so formatting checks pass and diffs stay readable, with no change in behaviour.

In SociEventStore, two call sites have their last argument running past the line limit. In StoreHarvest, the Harvest call's last argument is the records.first(...) expression, which trims the span to WaitingRecords times EventRecordSize. In the harvest body, the InsertEvents call's last argument is records.subspan, which skips past receipt.alreadyStored records. The style I am following elsewhere is the formatter's choice: break straight after the open parenthesis, then put the arguments on indented continuation lines. Aligning under the first argument would still overflow here. The same rewrap is going through other sources too, such as the fuzz checks, the soak test and the groups file code. So this is a project-wide tidy, not a logic change.

Only whitespace and line breaks move. Every argument, every static_cast and the order of evaluation stay as they are. The existing store tests should pass unchanged. No new test is called for, beyond running the formatter in check mode to confirm the file is clean.